In the "massimi" ranking window, scrolling the grid down to the last rows of a ranking and then starting a new run leaves the grid where it was. The new ranking, both the groups it shows while it is still running and the final result, then appears scrolled to the bottom. The best entries sit out of sight until the user scrolls back up. This is most noticeable on a small screen where the grid shows only some of its rows. Each new run should show its ranking from the first row.

Command1_Click sets the hourglass pointer, blocks the controls and rewrites the grid headings through intestagriglia. It then clears the previous results and starts the work. Nothing resets the grid's scroll position, so the new rows fill in under whatever offset the user left. Top rows are the best ones, so they are exactly the ones hidden. The fix belongs at the start of the run, right after the headings are rewritten: call griglia->scrollToTop() there. The grid is at its top before any row of the new ranking arrives, and the partial groups shown during the run are covered too. Scrolling to the top only after the run ends would leave the in-progress display wrong. It would also not help a run the user interrupts with Command6. I should check that whatever fills the grid during and after the run does not move the view itself. The other change in that file moves the title Label6 onto its own wrapping line. That is separate layout work.

The test needs the grid to actually be scrollable. I shrink the window's frame by a few row heights, so it behaves like a laptop screen. Then I run a short ranking, call scrollToBottom, and wait until the first visible row lies below the headings. I measure that row with rowAt at the height of the header row.

Next I start a larger run. A timer waits for the first cell to fill while Command6 is enabled. At that moment it records the first visible row and clicks Command6 to stop the run. I check that the recorded row is 1, and that it is still 1 after the run ends. If the timer never fires in time, the recorded value stays 0 and the test fails. That case should be caught rather than slip through.